The settings window always draws in the main window's fixed dark ink, whatever appearance the system uses. In light mode, or when the user switches modes while it is open, its labels, tab highlights and section cards clash with the platform and can be hard to read. The settings window should follow the system appearance, meaning the application's palette, and redraw at once when that changes. The main window stays dark by design. This matters because settings is a utility window users expect to look native.

Today the settings implementation builds its grouped form with free helpers in an anonymous namespace. section and valueRow create labels through design::kitLabel with fixed design::Ink colours such as textPrimary, textSecondary and textTertiary. Cards use design::SurfaceFrame, and the tab button fills through design::paintSurfaceFill. Every colour is a dark-theme constant fixed when the widget is built, so nothing reacts to the palette.

I want the ink to come from the palette. A FormInk read via FormInk::of(palette()) gives the levels of text and surface. Painted parts, meaning the tab button and a new FormSection card, can read it on every paint. Labels get their colour once at creation, so I need to redraw them. I'll turn section, valueRow and a new formLabel into members. formLabel records each label's KitType and a pointer-to-member for its FormInk level in labels_. On a palette or style change, changeEvent calls followAppearance, which re-inks every recorded label and repaints the rest. Storing the level rather than a colour is what lets one list be re-inked for any palette. A global stylesheet or a dark/light switch would not follow an arbitrary system palette. The permission values also carry a state, so showValue has to paint them from the current ink too, or a re-read would bring back stale colours.

Tests should grab the window under a light and a dark palette and check that labels, cards and the selected tab take the matching ink. They should also check that changing the palette while the window is shown redraws it without rebuilding.